The test sources carry leftover includes that nothing uses, and some tests are spread over more lines than they need. I want them trimmed so each file only pulls in what it depends on and reads compactly. The tests must still check exactly what they check now.

In this test file, "platform/dialogs.h" and <QDockWidget> are still included, but the tests probably no longer touch dialogs or dock widgets directly. The scripted dialogs come from "support/scripted_dialogs.h", and no dock widget appears in the tests. I still need to confirm that nothing in the unseen parts of the file uses either header. If a test depended on them only indirectly, the build would tell me. The guideOnlyWithAPage slot spans several lines for two QVERIFYs, so I'll fold it into a single check on Guid(store).hasPage() && !Guid(missing).hasPage().

One trade-off: a combined QVERIFY no longer says which half failed. For such a small predicate I accept that, but the condition itself must stay the same, with store having a page and missing not having one. The sibling test files get the same tidy-up. In each I'll drop unused includes and helpers such as RecordingDocument and actionOf, and compact builder chains. No new assertions are needed. The existing tests passing unchanged is the check.